Wide 12-bit EPS output is broken. The header can only announce a string length up to 65535 bytes, because sizes are printed modulo 65536. A 12-bit row is (3 × columns + 1) / 2 bytes, so rows of 43691 columns and more get the wrong length. PostScript's image operator then does not stop exactly at the end of the data, and a document that includes the EPS can misbehave.

Negative columns or rows are also not rejected: the writers quietly emit a header and trailer. They should refuse such sizes clearly, and the file variants should not create a file.

Finally, the files the dump routines create should be close-on-exec.

Today the header documents that a non-positive columns × rows (8-bit), or non-positive rows or columns (12-bit), writes only the header and trailer, so negative input is accepted. The 12-bit picstr is described nowhere. The image operator fills picstr-sized pieces until it has rows × row bytes. If the piece length does not divide the data exactly, it keeps reading into whatever follows: the trailer, or the surrounding document. Once a 12-bit row exceeds 65535 bytes, the header prints the wrong picstr length modulo 65536, so the pieces probably stop dividing the data. That is the failure to fix.

I will keep one row as picstr whenever it fits, since that is the natural unit and is cheap. For wider rows, a fixed small chunk or always one byte would work but slows every large image. Instead I take the largest divisor of the row length that is at most 65535. I find it by walking divisor pairs up to the square root: the first partner row/d that fits is the answer, and otherwise the largest small d is. Prime row lengths such as 65537 (at 43691 columns) and 65543 (at 43695) fall to one-byte pieces. 75000 and 98303 = 197 × 499 give real divisors.

Negative sizes will be checked before any sample is read. The message is "<routine>(): invalid image size <columns> x <rows>", and nothing is written. A size of exactly 0 still gives the header and trailer. The dump_ routines return -1 without creating a file. For that I route validation, opening (close-on-exec) and finishing through shared helpers in an output module; their exact behaviour still needs a look.

The Ghostscript marker test should cover widths 43690, 43691, 43695, 50000 and 65535 and check that PostScript after the EPS still runs. The box width must stay modest, so I fix it at 300. Negative sizes need tests for both the message and the absence of a file.